Several test files each carry their own private copy of the same two helpers. One removes a folder with everything under it, left over from an earlier run. The other counts the threads the current process owns. The copies have already drifted apart: one thread counter checks for a failed snapshot and the other does not. In this archive-probe test both live in an anonymous namespace. The tests should instead share a single version of each, from the common test support code, so a fix or improvement lands everywhere at once.

Right now this test file defines CountThreads and RemoveTree locally. CountThreads takes a Toolhelp thread snapshot and walks it, counting entries whose owner is GetCurrentProcessId(). It returns -1 if the snapshot handle is INVALID_HANDLE_VALUE. RemoveTree walks path\* with FindFirstFileW, skips "." and "..", recurses into directories, deletes files, and then removes the folder itself. MakeTree calls it to clear a previous tree before building the 2 x 2 folders with 3 files each. The quiet-absence test calls CountThreads before and after its reads.

The same recursive remover also sits in the game driver and in the ArchiveDir tests. A near-identical ThreadCount sits in the Ogg/Theora tests, and that copy has no invalid-snapshot check. I want one copy of each. The shared file helpers get RemoveTestTree, declared next to ReadTestFile. Thread counting goes beside CountOpenHandles as NimbalTest::CountOwnThreads, since this file already calls that through NimbalTest. I still need to check that CountOwnThreads is defined there and keeps a failure result that cannot pass as a real count. Otherwise the ASSERT_GT(threads, 0) guard here stops meaning anything.

The obvious alternative is to leave each file with a local helper and only fix the drift. That keeps the duplication that caused the drift in the first place, so I'd rather delete the copies. With CountThreads gone, this file no longer needs tlhelp32.h. RemoveTree's behaviour does not change. It still ignores failures, which is fine for clearing leftovers, and it still calls RemoveDirectoryW on the top folder even when it is empty or missing. MakeTree also deletes the top's .pim file separately, and that stays as it is. The game driver must include NmTestFiles.h, and the Theora test must include NmTestHandles.h.

For tests, the existing ones should keep behaving the same. MakeTree must still start from a clean tree on a rerun, so the test reads match what was just written. The probe test must still see a thread count above zero, and that count must not change across its 3 * Uses reads. The Theora close-while-decoding test must still see the thread count return to its starting value within its bounded wait.